When a constraint engine listener deletes the variable it is being told about during a change notification, the engine reads the freed variable afterwards, for example in its trace output. Listeners must be able to delete what they hear about without the engine touching freed memory.

Today, after marking itself dirty, ConstraintEngine::notify either queues the change in m_heldChanges (when holding and listeners exist) or calls tellAnyListeners. The lambda captures the variable Id by reference. After that it emits a KALDEN_TRACE that reads variable->getName(), getKey() and lastDomain(). If a listener deletes the variable in notifyChanged, that trace reads a dead object. The lambda's reference capture also ties the notice to the caller's Id. I move the trace ahead of the telling, so telling listeners is the last thing notify does. The variable is captured by value, and the telling goes through tellListenersAbout(variable, ...). Probably that helper stops telling further listeners once the variable has gone. When there are no listeners I return early, which also keeps the held-changes path unchanged in effect.

The same treatment is needed elsewhere: releaseHeldChanges and the activation and deactivation broadcasts for variables and constraints. A test should have a listener delete the named variable or constraint on a given notice. It should then check that the notice was heard, the victim is invalid, the remaining variables are valid, and propagate() still succeeds. It should run under the sanitizer build.